In the data window, the open-code key in the SQL editor (Shift+F2, the editor's open-code hook) only reports that the identifier look-up is unavailable. It should open the code of the object named at the cursor, the same way the source window's View Code now does.

Today DataForm's openCode hook is a lambda that calls RaiseFeatureUnavailable for "The identifier look-up". The navigator now has a viewCode(identifier, statement) entry, and the word-at-caret logic that TextForm kept privately as identifierAtCaret is moving into a shared IdentifierAt in editor/identifier_lookup.h. So the data window can pick up the identifier from Texto's buffer and pass it on. I include that header and ask NavigatorFor("The object lists") for viewCode. If that navigator is missing, the unavailable message probably still names the object lists.

The second argument matters. In SqlWindowFeature::viewCode, a non-empty statement sets sqlWindow, and the look-up then resolves against the statement in hand. So I pass GetCurrentStatement() rather than an empty string, as the data form is a SQL context. When there is a selection, IdentifierAt probably returns the trimmed selection, as identifierAtCaret did. A test could place the caret inside a dotted name, send Shift+F2 to Texto, and check that the navigator records "view code" with the full identifier.